Branches that never print a daily report stop hearing their timed working-hours sounds. Such a branch leaves the report print time at 00:00, the default. Today the clock tick gives up before it ever checks the time points, so scheduled announcements never ring. The timed sounds should ring whether or not a daily report is configured, and the report should still print once at its set minute when one is configured.

Right now clockTick handles midnight and then hits a chain of early returns. It returns when the reportPrintTime hook is missing, when that hook yields no value or an invalid QTime, and when the time is 00:00. Only after those checks does it compare the current hour and minute and call printDailyReport. The checkTimePoint hook comes after all of this, so any branch without a report time never reaches it. The cause is that the function exits early when it only means to skip the report step. I'll fold those conditions into a single reportSet boolean that guards only the print branch, and let execution always continue to checkTimePoint. I could move the time-point check above the report block. But keeping the order and dropping the returns changes less, and the existing sequence of report first, then time points, stays as it is. I'll add a short comment explaining why the report must not gate the sounds.

Edge cases stay as they are. A null hook, nullopt, an invalid time or 00:00 all mean "no report". The ReportPrinted latch still prevents a second print within the matching minute. When printDailyReport is absent, the branch still counts the report as printed. The LoadNum hunk is only a reformat. Tests should cover three things. With print time 00:00 or no hook, checkTimePoint still runs on each tick. With a real print time, the report prints once and the time points still fire. An invalid QTime does not block the sounds.